The struct that describes a simulated room (seed, RT60, pure delay, low and high band edges) has a name that does not say what it holds. The parameter and variable name `spec` used with it is just as vague. The room-response generator, the loop-scenario runner and the tests should all refer to this bundle of room settings under one clear, consistent name. Behaviour and output must stay exactly as they are.

Right now MakeRoomResponse takes a RoomSpec named spec. It clamps rt60 to the range 0.05 to 3.0 and delayMs to 0 to 100, falling back to 0.4 and 5.0 when either value is not finite. It enforces a pure delay of at least kBlock samples and seeds the Gaussian noise from spec.seed. It sets the high-pass and low-pass Biquads from lowHz and highHz, defaulting to 100 and 10000. None of that logic needs to change. The problem is only the name. The struct is a set of room parameters fed in by the caller, and a reader sees `o.spec.seed` in the scenario printout without knowing what "spec" refers to. I'm renaming the type to RoomParams and the usual variable to room, so call sites read as `o.room.rt60` and `MakeRoomResponse(o.room)`.

I could keep a typedef of the old name for compatibility. But the type lives in a small simulation namespace, and I can update every user in the same change. An alias would just leave two names for one thing. The declaration in the header needs updating, along with the RoomOutcome member and the seed loop in RunLoopScenario. The ShortRoom helper in the tests also needs it, and it should return RoomParams. I should grep for any remaining RoomSpec or `.spec.` uses. Existing tests should pass unchanged. Identical seeded impulse responses and identical printed gains will confirm nothing behavioural moved.